The digest module, which only computes MD5 digests of files, also shows error dialogs and can end the program. It includes the dialog and program-ending headers and offers ReadFileDigest and FileDigestText with their out-flag and fatal exit. I want the digest code free of UI concerns: callers decide how a read failure is reported and whether the program stops. The fixed "Error Reading File" message and the changed-while-read second line must stay the same for users.

Today this file does three things besides ComputeFileDigest. It shows the fixed English read-error message through Dialogs, with a CR LF and kFileChangedWhileRead when result.changedWhileRead is set. It has ReadFileDigest, which reports failure through an int flag set to -1. And it has FileDigestText, which calls EndProgram(kExitFatal) on failure. For that it needs ui/Dialogs.h and ui/EndProgram.h, so the digest layer depends on the UI. I am moving the message into a UI-side ShowFileReadError that takes the path and a reason string. The header gets a small inline ReadErrorReason. It returns kFileChangedWhileRead for a changed file and an empty view otherwise, so the digest side only explains why a read failed and never decides how that is shown.

The only caller of FileDigestText I know of is the language-pack check. It gets its own local PackDigest that computes the digest, shows the error with the reason and ends the program. That keeps the fatal behaviour where the policy belongs. The verification code probably used these helpers too and needs a look. The flag-style ReadFileDigest goes away completely; no out-parameter is needed.

The tests for ReadFileDigest and FileDigestText move out of the digest tests. The changed-while-read test should still pin down the exact text: "Error Reading File " + path + "\r\nthe file changed while it was read". Tests elsewhere should check that a plain failure shows the single-line message.